The About box does not close when Escape is pressed, and its close box probably behaves oddly as well, because the dialog has no standard button to treat as cancel. It only informs, so Escape and the close box should dismiss it just as its OK button does.

AboutDialog builds its own OK button with the id kOkId and binds wxEVT_BUTTON to OnOk. Nothing tells wxDialog which button Escape stands for. The default escape handling looks for wxID_CANCEL and then wxID_OK. kOkId is probably neither of these, so Escape finds no button and nothing happens. The simplest fix is to call SetEscapeId(kOkId) so that Escape and the close box go through the same OK path, including OnOk. I am not changing the button to wxID_OK or adding a separate key handler, because the escape-id mechanism already exists for this case. A cancel button would also be wrong, since there is nothing to cancel.

The frame test needs a case that shows the About box for real through the modal seam. It should move the pointer over the dialog, send Escape through wxUIActionSimulator, and give up with EndModal(-1) after a timeout. It then checks that the return code is not -1 and that the dialog is no longer shown.